The shelf-packing logic for texture atlas pages is written out twice, once in the GL atlas allocator and once in the glyph atlas. The two copies can drift apart, and any fix has to be made in both places. Both atlases should share a single implementation of shelf placement while keeping their current padding behaviour.

At present CGLAtlas::Allocate walks m_pages and works the shelf out inline for each page. If page.x + w would pass kPageSize, it starts a new shelf by moving shelfY down by shelfHeight and resetting x. It skips the page when shelfY + h passes kPageSize. Otherwise it places the item at the shelf cursor, advances x, and grows shelfHeight. CGlyphAtlas::Fit repeats the same steps with its own fields. The only difference is padding: the GL atlas adds 2 and offsets the place by 1 on each side, while the glyph atlas adds 1 with no offset.

I'm moving the cursor state and the fit step into a shared base, SShelfPage. Its Fit takes the padded size and the page size, returns whether the item fits, and writes the top-left corner to out parameters. Each caller keeps its own padding and offset, so CGLAtlas still adds 1 to x and y. Inheriting the struct, rather than wrapping it, lets existing code that uses page fields keep compiling, although that code still needs a look. Tests should check that placements stay the same: a new shelf starts on width overflow, a full page returns false and leaves the cursor sensible, and the border offset holds.